Looking up interface texts, recording misses in tests and showing optional names (such as font names) all go through the shared language object. Reading threads do lookups too, which means they reach into that object's own table lists. I want lookups and miss recording usable apart from the language object, with the same behaviour as today.

Today the test listener starts recording in OnTestStart with DzLanguage::setRecordingMisses(g_recording). In OnTestEnd it returns early if it was not recording. Otherwise it collects DzLanguage::takeMisses(), switches recording off and prints each Miss with its folder, table and key. Lookups read the instance's m_translators and m_english under g_tablesMutex. So code on reading threads and in tests depends on the DzLanguage instance and its members.

I am moving the lookup side into its own DzLanguageLookups header. The tables it reads become file-level lists guarded by g_tablesMutex, which the shared instance fills and clears in loadTables and unloadTables, and lookUp moves into an anonymous namespace. Another option is a lock inside the instance, but that still ties lookups to the object's lifetime. In this listener only the names change: include the new header and use DzLanguageLookups for setRecordingMisses, takeMisses and Miss. The reporting logic stays as it is. Every stringForOptionalKey caller also needs updating. A test should confirm that a text with no table entry is still reported with its folder, table and key, and that recording is off after each test.